Printing a sheet always outputs every page. Users who only want part of a long sheet, or who want to reprint a single page, have no choice but to print the whole thing. Printing should accept a page range, and progress should be counted against that range.

Right now PrintSheet::print sets the device's page layout, opens a painter, and loops from page 0 to pageCount(). It calls newPage before every page except the first, and it reports progress as page + 1 out of pages. No caller can restrict which pages get printed. I'll add trailing first and last parameters that default to 0 and -1, where -1 means the last page. Existing calls such as print(device, error, progress) keep compiling and behave as before. This is less disruptive than a separate method or a range struct.

I clamp first into 0..pages-1. If last is negative it becomes pages-1; otherwise it is clamped between first and pages-1. The newPage check then has to compare against first rather than 0. Progress should report a 1-based count within the range, out of last - first + 1. A sheet with zero pages still needs a look: with zero pages the clamp bounds become 0..-1, which is invalid for std::clamp. Tests should pin down that a middle range prints exactly those pages, and that progress totals match the range.